When the folder selected in the folder tree, or any folder above it, is deleted or renamed outside the program, refreshing the tree lets the view jump to some neighbouring folder on its own. The selection should fall back to the parent folder that held the vanished one, so the user stays near where they were and no unrelated folder is opened.

In refresh_node, I collect the wanted child paths from the fresh listing. Then I walk the children backwards and delete any whose path is missing. If the deleted item is the current one, or an ancestor of it, the tree widget picks another current item itself, usually a sibling of the removed node. That means the user silently lands in an unrelated folder. To fix it, before each takeChild I walk up from Selected() through its parents. If I meet the doomed child, I call setCurrentItem(node) first, so the folder that held it becomes current before Qt can choose. I keep the check per child, not once up front, because the selection may sit deep under one of several removed children. populating_ is already true at that point, so whether the selection change still reaches whatever loads the folder contents needs a look.

Separately, list_folder's sort becomes natural_sort with a key accessor instead of std::sort with natural_less. The order should stay the same, but that is worth confirming. A test should delete or rename the selected folder, and separately its grandparent, refresh, and check that the current item is the surviving parent node.